The artwork renderer writes every picture as a single PNG, including the application icon, the help window's icon and the stick pointer. One fixed-size image is a poor fit for these. The help icon should come in its red-on-white, white-on-green and monochrome forms. The stick pointer should be drawn at both 32 and 16 pixels instead of being scaled. Each of the three should instead become a Windows icon file (.ico) carrying all of its images, written under common/ and help/ alongside the PNGs. That way the program and the system can pick the image that suits the screen and size.

Today main builds one vector of Picture entries, each holding a path, a QImage and a transparency flag, and loops over it writing one PNG per entry. The common icon, the help icon and the stick pointer are in that list as common/icon.png, help/icon.png and help/stick.png. The help icon is a single 64 x 64 badge. The stick pointer is one 32 x 32 image. A PNG can hold only one image, so there is nowhere to put several sizes or several colour variants.

The help art functions are already changing to fit this. StickPointer now takes a size, 32 or 16. The single help Icon becomes IconRedOnWhite, IconWhiteOnGreen and IconMonochrome, all 32 x 32, built on a badge painter that takes a colour set. On the reading side, the frontend now reads every image in a file through QImageReader. It builds a QIcon from the first image of each size and picks the 32 x 32 image for a pointer. So this renderer's job is to write .ico files, in the order the reader expects. Full-colour images come before lower-colour images of the same size, because the reader keeps the first one it meets.

I keep pictures and icons as separate lists rather than adding an "images" field to Picture. An icon entry needs a list of images, each paired with a colour count, which fits artwork::IconImage. It also has no transparency flag. I give the icons their own struct and their own loop. That loop creates the folder with mkpath, opens a QFile for writing and writes the bytes from artwork::IconFile. On any failure it reports "cannot write" and counts it, just as the PNG loop does, so the exit status still covers everything. For colour counts: the common icon gets 256. The help icon gets 16, 16 and 2, since the monochrome one is black and white. The two pointer images get 0, meaning full colour, because nothing asks for fewer colours. On success the loop prints the path and the number of images.

Elsewhere, the resource list probably needs to point at the .ico names instead of the old PNGs. Any caller of StickPointer() or help::Icon() has to move to the new signatures. IconFile itself lives in a new header whose encoding I should check. A test should round-trip each written file through QImageReader. It should confirm the image count, the sizes in order (32 before 16 for the stick), and that the first 32 x 32 image of help/icon.ico is the red-on-white one. It should also check that a folder which cannot be written makes the run fail.